In the fill dialog, clicking back into the vertices field after working elsewhere just drops the caret into the old list. To enter a new list, the user must first clear the old one by hand. A click back into the field should select its text so that typing replaces it. A click in the field that already has the keyboard should only place the caret.

Separately, a help window opened from a dialog should stay in front of that dialog, and stay usable while the dialog waits.

Today the dialog's control notifications tell a dialog when an edit, list box, combo box or scroll bar loses the keyboard focus, but nothing tells it when one gains it. TFillDlg therefore has no moment at which to select the vertex text. The obvious fix is to notify on FocusIn, but with a mouse click Qt delivers FocusIn before the press places the caret, so any selection made then would be wiped out by the click. I'll add a FocusGained notification. On a mouse-reason FocusIn, the watcher remembers the control and sends the notification on that control's MouseButtonRelease. Focus that arrives by keyboard or other reasons sends it at once. A click on a field that already has focus produces no FocusIn, so it only places the caret, which is what I want.

Tests can't click a real widget, so Dialog gets ClickItem to click the middle of a control. The test should type "ABC", click the check box, click back into the field, check that "abc" is selected and that 'X' replaces it, then click again and check that 'Y' appends. For the help window, Dialog needs a private KeepOpened to record windows shown via ShowForDialog and release them when it closes.